When a held -diags log cannot be let go, meaning it cannot be emptied or its held records do not all get written, the run gives no reason and no message. The user is not told the log is incomplete or stale. The run should print a note naming the log and the file error.

Today release_debug_file returns true when no log is held or when diags_file->release() succeeds, and false otherwise. The caller gets nothing to say about the failure: not the path, not the file error, and not whether the file had been emptied. The header comment will change to match. I want it to return a step_outcome whose failure carries the note, the same way the "-out" check reports its own failures. I'll build the note from escape_invalid_utf8(diags_path) and reason_suffix over uni::fileio::error_text(diags_file->file.error). That needs the refusal-reason and unicode headers.

There are two cases. If the file was dropped but could not be emptied, it still holds another run's text, so I close it with close_debug_file. That way no record of this run follows the old text, and the note says the log stays as it stood. If it was emptied but the records did not all arrive, the log stays open and the note calls it incomplete. Callers that tested the bool must now print the note; that still needs a look. A test should check both notes and success when no log is held.